Scanning from the main window hands the thread to the SANE driver, and whatever the driver does to the floating-point environment stays behind after the scan. Our own callbacks also run under it while the scan is going. The program's environment should be back once the scan is over, however it ends. The scanner command should also be testable during a replay without real SANE.

Today acquireFromScanner closes the tablet, builds its source with makeSaneScanSource, runs scanToImage, then resets the progress and the source and reopens the tablet. Nothing restores the floating-point environment. A driver that changes rounding or exception masks, in its start, its scan or its teardown, leaves that change in our thread. Replays and painting that run afterwards then compute under it. scanToImage will keep the environment around the driver calls and put ours back inside the callbacks. But the source's destructor runs here in acquireFromScanner, after scanToImage has returned, so that guard cannot cover it.

So I hold a kept-float object in a std::optional. It starts before the source is made and is reset explicitly right after source.reset(), so the driver's whole life, its end included, sits inside it. It is released before the tablet reopens, and the rest of the function runs under our own environment. I also add an optional makeScanSource factory that falls back to SANE when unset. A fake source can then drive the command in the replay test, which stops leaving ActFileNewFromTwain32 out. That test should check that the replay and its recording stay whole while the window's tick fires mid-scan.